After a Com Search, the Com Select menu can show the check mark on the wrong item. For example, the unit is in use on COM3 with COM2 also present, then COM2 is unplugged and a unit appears on COM4. After the search, the menu should list COM3 and COM4 with the tick on COM3, the port still in use. Polling should stay on COM3, and the search should end with a short note saying what it found. An end-to-end test should cover this. It should drive the menus with the mouse and cope with a busy machine that drops a click on the menu bar.

The end-to-end suite has one Com Search test today, comSearchFindsAUnitThatCameLater. It builds everything itself: a temporary config folder, SharedState, a SettingsStore with ComPort and TQ_Model saved, the clock, the scripted dialogs and the port control. It then starts the main window and shows it. Its menu handling is a local lambda. The lambda clicks once on the menu bar, waits with QTRY_VERIFY for the menu to appear, clicks the item, and waits for the menu to close. The new scenario needs the same program and the same mouse steps, so I want both shared rather than copied.

That lambda has two weaknesses. First, a QVERIFY or QTRY_VERIFY inside a lambda only returns from the lambda, so a failed step does not stop the test function. The test runs on against a menu that never opened and fails later with a less useful message. Second, it clicks the bar exactly once. On a loaded machine that click can be let through without the menu opening, and the test fails for reasons that have nothing to do with the program. I will make it a free function, ChooseWithMouse, that returns a bool, so the caller wraps it in QVERIFY. It also clicks the bar up to three times in all while the menu stays hidden, which is what a person would do. It returns false for a null menu or item, which matters because the item can come from a lookup that may find nothing. The setup becomes a small ShownProgram struct that owns the config folder, state, settings, clock, dialogs, port and window, and takes the stored COM port as its only argument. The existing test switches to both, with no change to what it checks.

For the new test, comSearchTicksThePortInUse, I need three simulated HD units, on COM2, COM3 and COM4. I start only the first two. All sixteen entries in one ports folder point at absent by-id paths, then COM2, COM3 and COM4 are linked to their simulators. TAVRIX_COM_DIR points at that folder. The link helper removes an entry before relinking, so the same entry can later be pointed back at an absent path to simulate unplugging.

The program starts with " 3" stored. I read the Com Select menu as text: the visible items among mnuCOMsel 1 to 12, with "*" marking the checked one. At start it should read "COM&2, COM&3*". The link should come up, and COM3 should see "ART    " polls. Then I stop the COM2 simulator, relink COM2 to an absent path, and start the COM4 one.

After choosing Com Search and its item with the mouse, I wait for COM4 to appear. The menu must then read exactly "COM&3*, COM&4". Since the port in use is now the first item, the tick must follow the port itself, not stay on a position in the menu. CommPortNo must still be 3. The error frame must be titled "Task Done", and its newest note must be "Port search done: COM3 and COM4 are listed in the Com Select menu. COM3 is the port in use."

Last, the test checks that the search did not move the link. New "ART    " polls keep reaching COM3 after the search. COM4 never receives one, because it was only looked at.